The language template written by the dump switch lists only the forms' texts. Translators therefore never see the new message texts, such as the certificate notices, and cannot translate them. The template should also list those messages, each with its English text, after the forms.

Today SaveLanguageTemplate goes through each form's components and writes key=text lines, then writes the file. Message texts that the code builds directly, such as the new certificate lines and balloons, never reach the template, so a translator has nothing to translate for them. I plan to keep one table of messages whose built-in text and default text are the same, and append each of them as Key=Text after the form lines. A MessageText lookup falls back to the default text, so a missing translation still shows English. I am keeping this list apart from the whole built-in table because the table has other entries with other purposes, and the template should only offer texts that one entry fully defines.

The template test has to change too. It now checks that the line count equals the form lines plus the table's size, and that each extra line matches the key and the text encoded as UTF-8 in table order. After that it trims the extra lines and compares the forms part as before. A separate string-table test should check that no key appears twice, ignoring case, and that each entry's built-in text is exactly its own text. The built-in count then grows to 191.